The slider sources and the slider tests are out of step with the project's formatter. Some statements are wrapped early even though they fit on one line. A few others run past the line limit. Trailing comments in the slider header drift out of alignment, and so do the rows of the key-case table in the tests. Running the formatter over these files today produces a pile of unrelated churn, which buries real edits in review. I want these files to match exactly what the configured formatter produces, with no change in behaviour or test meaning.

The slider test fixture and its test cases currently carry wrapping that the formatter would not produce. Create splits its CreateWindowExA call with the arguments aligned under the opening parenthesis. The wheel test breaks the Make call with its lambda after "HWND slider =", even though the whole statement fits on one line. The drag test wraps the expected notification vectors onto their own indented lines. The context-menu test puts ".empty()" on a line of its own. In the key table of KeysFollowTheTableAndALimitsOrder, the middle column has one space too many after it. None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who formats the file on save produces a noisy diff.

The cause is probably that these files were edited by hand, or formatted under an earlier setting, and never re-run through the current configuration. The other slider files show the same drift in both directions. In the drawing code, a BlitBitmap call is longer than the limit and needs wrapping. Elsewhere, FaderCap and SliderTrackEnds calls and ternaries are wrapped at points the formatter would not choose. The comment column in the SliderRecord declaration and the SliderCommand enum sits one or more spaces off. So the fix belongs to the whole slider module, not only the test file.

I will not hand-adjust individual lines to some taste of my own. I'll run the project's clang-format configuration over every affected file and accept its output as it stands. Reformatting by hand would bring the drift back, and the formatter's output is the only stable fixed point. Where its choices look slightly odd, I leave them. One example is breaking after "HWND slider =" and then aligning the CreateWindowExA arguments. Another is breaking after "const double t =" instead of at the ternary. Overriding them would bring the churn back on the next run. I also won't add format-off regions around the case tables. Their rows stay readable once the formatter realigns the columns.

The things to watch are places where whitespace could matter or where the formatter could move a comment. The stream message after an EXPECT_EQ, "a release at the edge; the move that left changed nothing", must stay attached to the same assertion. The "// out at the right" trailing comment must stay on its MouseInput call. The header's field comments must stay on the same fields, only realigned. The long crossOffset comment must not be wrapped into a separate line that reads as if it belonged to entryY. Macro arguments with braces, such as the Notification vectors inside EXPECT_EQ, need the extra parentheses kept, or the macro would split on the commas.

Nothing else should change. No identifiers, values or expected results are touched. The cases tables keep the same entries in the same order. Every call keeps the same arguments. I'll still look over the reformatted output once for anything beyond whitespace and line breaks. After that, the format check in CI, if the project has one, should pass on these files.

No new test is called for, since behaviour doesn't move. What pins this down is that the existing slider tests still build and pass unchanged. Running the formatter a second time over the touched files must produce no further edits. That idempotence is the real acceptance check for a pure formatting change.